When a backup is moved back across file systems, the copy is written straight into the destination folder under a fixed temporary name built from the target's name with "+" on either side. That name can be taken or left behind, and it shares the folder with everything else. The copy should be written in a folder made new just for it, beside the destination, and then given its name. That folder should go again afterwards.

Today copyOut opens the parent folder of `to` and creates "+name+" there with O_CREAT | O_EXCL. It then gives that file its final name only while nothing has it. The "+" keeps DOS programs from choosing the name, but the name is fixed, so a leftover from an earlier attempt makes every later move fail. setAside already solves a similar problem. For another file system it makes a folder under a random "+aside_…+" name with mkdir, which fails where anything has the name, records its identity, and removes it only while it is still that same folder. I want to pull that loop out into makeBeside, so it returns 0 or the errno, with EEXIST meaning every name tried was taken. The removal goes into a static dropBeside. setAside and actOnVeryFile then call these helpers, and copyOut uses them as well. This is better than a second hand-written temp scheme.

setAside must still set noPrivateName when makeBeside gives EEXIST. It must drop the folder when the rename fails. dropBeside has to tolerate an empty `beside`. The comment on moveOut needs to describe the new behaviour. Tests should check that a stale "+name+" no longer blocks a cross-file-system move. They should also check that the folder made beside is gone after both success and failure, and that a folder left non-empty stays.